The draw database exposes its fields as public members: title, column count, high number, advance steps, record count and the raw record vector. Any caller can put them in an inconsistent state, for example a record count larger than the storage, a high number out of range, or a second advance that does not complement the first. Every caller also indexes the vector with casts. The database should guard its own invariants behind a small accessor interface. The sample-file test should check the same facts through that interface.

Today the samples test reaches straight into DrawDatabase. It compares ColumnCount, HighNumber, Title, RecordCount, AdvanceFirst, AdvanceSecond and PendingAdvance. It reads the last record and walks every row through Records with static_cast<size_t>. That ties the test to the storage layout: a 1-based vector with an unused slot 0. It also repeats the casts that the rest of the code needs. The class itself had clamping helpers such as Columns() and High() beside the raw fields, so callers could pick either the raw or the clamped value.

I am moving the data into private members behind accessors. The database clamps record count, shape and the first advance in its setters. record(row) returns a shared empty record for an out-of-range row in the const form, and a reset scratch record in the mutable form, so a bad index cannot read past the vector. I keep the 1-based row convention rather than switching callers to the records() span. That span covers rows 1 through the count. It suits loops, but the test checks that RecordNo equals the row index, so keeping explicit row numbers makes that check read naturally.

In this test the change is mechanical. columnCount(), highNumber(), title(), recordCount(), advanceFirst(), advanceSecond() and pendingAdvance() replace the fields, and record(n) replaces the indexed reads. The expectations stay the same: columns equal picks plus two, at least 200 records, steps of 3 and 4, the last draw in 2026, the pending step chosen by weekday, and the date ordering. Other callers need the same update, including the app-controller tests and the database window.